When an error report is built right after a failed Windows call, the "Last Error:" line can show the wrong code. The helpers that build the place text and the report text (SignatureW, Location, Place, PlaceNamed, ReportW and _ReportW) convert between code pages along the way, and those conversions can change the thread's last error before SCRIVO_REPORT reads it. A report should describe the failure that actually happened, not a side effect of formatting it. Building these texts must leave the last error exactly as it was, and SCRIVO_REPORT must report the code set by the call before it.

The report macro gathers the place (signature, location, decorations) and the message, then renders a "Last Error: N." line. Building those strings goes through code-page conversion, from narrow source strings such as __FUNCSIG__-style signatures and file paths to wide text. Conversion APIs, and whatever they call, are free to touch the thread's last-error value even when they succeed. So the value seen when the report text is assembled may no longer be the one left by the failed call. The existing test CoreFunctionReportsItsSystemError checks the "Last Error:" line only on its own path. I do not trust that to hold for every builder.

The fix I prefer is for each text builder to save GetLastError on entry and restore it on every exit path, most simply with a small scope guard. The other option is for the macro alone to capture the error before building anything. That is not enough, because SignatureW, Location, Place, PlaceNamed and the two ReportW variants can all be called directly or from other macros. Each one should keep the value as it found it. Restoring inside each builder also covers the ordering inside SCRIVO_REPORT itself, where the place is probably built before the last error is read. Each guard should be scoped so that an exception unwinding through a builder still restores the value. I still need to check every builder's definition, including the bool and long instantiations of both report templates.

The test sets a distinctive code, ERROR_FILE_EXISTS, before calling each builder, then checks that GetLastError is unchanged afterwards, naming the row on failure. A table of std::function rows keeps this to one loop, which is why <functional> gets included. A final step sets the same code, calls SCRIVO_REPORT, and checks that the text contains "\nLast Error: 80.\n"-style output built from ERROR_FILE_EXISTS. That covers the behaviour users actually see from end to end.